Today, the sentences that explain what an uninstall did with each shader file, and why the maya.rayrc entries were kept, are built only inside the command-line text code. Any other front end, such as the GUI, would have to copy those translated sentences. They should come from the removal results themselves so every interface reports the same wording.

Right now CliText::removal has two switches. One turns a RemoveStep outcome into a sentence. The other turns a RayrcRemoval outcome into a "why" string, with Busy delegated to RayrcStep::busyText. That knowledge belongs to the outcome types rather than to the CLI, and another caller would have to duplicate it. So I'm giving RayrcRemoval a reason() that returns the explanation, and RemoveStep a text(dryRun) that returns the sentence. Both classes need Q_DECLARE_TR_FUNCTIONS so tr() works in them, which means including QCoreApplication in their headers. The translation context then moves from CliText to each class, so existing translations probably need updating.

I'm not adding a shared helper inside the CLI, because that would still leave it out of reach of the GUI. Behaviour has to stay the same. Remove and NoEntries give an empty reason, so CliText still checks isEmpty(). NotFound and NoDestination format with the extension instead of the destination. oneLine() stays in CliText and wraps step.text(dryRun). Tests should pin each outcome's string and the dry-run wording.